When an enemy layer has no picture, the slash cut falls back to an empty picture and logs a warning. The warning is repeated for every enemy of the same kind. It should appear once per missing layer, so that crowds of identical enemies do not flood the log.

The test ALayerWithoutAPictureCutsWithAnEmptyPicture checks that a cut on a layer with no picture gives a null front texture and a zero front offset. Its only check on logging is that the log is not empty, so it cannot tell one warning from a hundred. In a crowd of identical enemies, every cut probably logs the same missing layer again. I want the warning tied to the missing layer, not to each enemy. So the code that warns needs shared per-resource state, probably inside the crew data or the resource lookup. Per-actor state would not work, because each new actor would warn again.

The test should add a second enemy from the same setup and check that its hitBySlash with the same arguments still succeeds. It should then count the log lines that contain "[WARNING]", "{201, 0}" and "layer", and expect exactly 2, one for each layer. That pins both sides: the warning still happens, and it is not repeated. The Crowd fixture elsewhere should also install the demo pictures folder under kPicturesFolder. That would probably keep its many enemies from hitting missing pictures at all, but it still needs a look.